Today the configuration dialog's controls are themselves the live settings. The cycle reads the check boxes on every tick, and the dialog reaches into the main window's global to find the serial port. The settings therefore cannot exist or be tested apart from the widgets. The acquisition also cannot run without a dialog, and the main window and the dialog are tangled through globals. The dialog should become a plain editor of the program's settings. Each change should reach the settings at once, so the cycle still sees it at its next tick. The port should come from the acquisition instead of a window global.

Right now TConfig keeps no state. Bt_enregistrer, Bt_mise_a_l_heure and Bt_rmc_etendu are ordinary check boxes, and something in the cycle reads their checked state at every tick. build_port binds the selectors to Affichage->ComPort1 through the global window. The dialog also hands out settings_path() from the platform services so others can find the settings file. Because the truth lives in the widgets, the acquisition logic cannot be pulled into its own controller, and the main window ends up depending on the dialog. There is a new AcquisitionController that reads settings_.extended_rmc and settings_.auto_connect directly, so the dialog has to write into a shared Settings object rather than be polled.

I will pass TConfig a shell::Settings& and an acquisition::AcquisitionController&, and take the port from acquisition_.port(). A small setting_box helper will build a check box bound to a bool member of Settings through a pointer-to-member. That avoids three hand-written toggled handlers for record, set_clock and extended_rmc. The baud selector's OnChange will store speed_index. choose_log_path will write a std::string path into the settings in place of a QString. The settings hold Windows-1252 bytes, so the conversion has to go through cp1252. The dialog also needs a way to be loaded from settings, so I will add show_settings(). It fills the controls from the values just read and applies the restored speed to the port, since the selectors are set programmatically at load. settings_path() goes away; whoever needed it probably reads the path from the platform services or the settings file code instead.

One edge case: setting a box's state during load fires its toggled signal, which writes back the same value, and that is harmless. Cmd_delais already distinguishes changes made by the settings load. The construction site and TAffichage must change too, and any code still reading the boxes needs a look. Tests should check that toggling each box updates its Settings field, that choosing a speed updates speed_index, and that show_settings reflects the stored values and sets the port's baud rate.